When a response body is read into memory, the HTTP session keeps whatever the server sends, however large. Callers such as the Hugging Face listing code need a size ceiling. Anything past it should fail with a distinct URL error code rather than keep growing in memory.

Today HttpSession::data runs the request through a MemoryDelegate that accepts every response and appends every chunk to its string. Nothing bounds it, so a misbehaving or hostile server can push an arbitrarily large listing into memory. I want data to take a maximum byte count. The delegate should refuse a response early when its announced expectedContentLength is greater than that maximum. It should also stop when an arriving chunk would push the body past it, comparing against maxBytes minus the current size so the check cannot overflow. Once the delegate has flagged the body as too long, data throws URLError with a new dataLengthExceedsMaximum code before it rethrows any transport error. The refusal itself probably surfaces as a cancellation, and that would hide the real cause. The new code needs a description as well. The download client can then turn it into an invalidResponse error with its own wording.

The test should pin the boundary exactly. A 100-byte body with a ceiling of 100 comes back whole. The same body with a ceiling of 99 fails with dataLengthExceedsMaximum.